Today a network calculation does not return until the flow report has been written in full. That report is by far the largest file of a run, and nothing in the program reads it back. So the window waits on it after every calculation. Worse, a report that cannot be written throws away the whole run, even though the report is no part of the results.

The calculation should return as soon as its change to the output files is made. The report should finish on its own afterwards and be put in place without blocking the run. A report that fails should leave the run's results standing and simply leave no report, with a message saying why. Starting another run, or closing the document, must not leave report threads running or stray scratch files behind.

Right now `ReportWriter` starts its maker and writer threads as soon as the names are checked. Before the output change, `CalculateOnFiles` calls `begun()`. That joins both threads, rethrows whatever either one threw, and reports whether anything was written. Any error it rethrows goes up to `CalculateNetwork`'s catch, which marks the run as not calculated. After `outputs.commit()`, `place()` does a bare `::rename` and quietly leaves no report if that fails. So the run's return is tied to the slowest and least important file, and a report failure wipes out results that were good.

My plan is to let the report outlive `CalculateOnFiles`. The run hands the report out through the outcome as an owned object behind a small interface declared in the header, so the concrete writer stays private to this file. I don't want to detach the threads. The document has to be able to wait for them, and the rename has to happen after the change on the owner's thread, so that a crash leaves either no report or this run's, never an earlier one. The threads signal through a callback instead. An atomic counter starting at two lets whichever thread ends last call `ended`, and the owner then finishes the report on its own thread. `finish()` waits and records the outcome: placed, no report when nothing was written, or failed with the error text. It uses the `std::error_code` form of `fs::rename`, so a failed rename becomes a failure instead of silence. It remembers its answer, so a second call returns the same result. The destructor finishes too, inside a try, and removes an unplaced scratch file.

A run that ends before its change must not leave threads behind. So the report is held in a `unique_ptr` with a guard that calls `abandon()` unless the report has been moved into `out.report`. Abandoning needs a real way to stop the work. I will add a `stopped_` flag, set under the mutex, and notify both condition variables. The sink's wait then throws `Stopped` out of the making, and the writer's wait breaks out even if pieces are still queued. After that, abandon joins the threads and removes the scratch file. If the report is already finished, abandon does nothing. The constructor's catch path now abandons as well, instead of finishing the making and joining the writer by hand.

There are some edge cases. `ended` is moved into the writer only when the report starts, so a run that never reaches its distribution just drops it. The callback runs on a report thread and can fire before the owner has even stored the report. That is why the owner should re-post it to its own thread and check `ended()` there. An abandoned report's threads still call `ended`, so the owner has to tolerate a signal for a report it has already let go. `placed_`, `end_` and the error text are only touched by the owner, after the threads have ended.

Beyond this file, the header needs the report interface, an end enum, the callback type and the new `CalculateNetwork` parameter. The document has to hold the report and finish it when signalled. It also has to abandon an earlier report before the next run, since that run's change would remove it anyway, and reset the report in its destructor.

The tests should check that a finished report is placed and that asking again gives the same answer. They should check that a report which cannot be written leaves the run's results but no report, neither the old one nor a partial one. They should check that an abandoned report leaves no scratch file. Finally, the test where an output cannot be written should no longer include the flows file, because that file no longer stops the change.